The print prompt in our prompt interface is named `ChoosePrinter`, but it really shows the whole print dialog, and its comment promises more than it does. The scripted test double also has no way to stand for a user who cancels one print dialog while later ones still print to PDF. Callers and tests need a clearly named print prompt and that cancel case.

Today `ChoosePrinter` runs a `QPrintDialog` on the given `QPrinter`. It first sets the window title to the printer's docName. The scripted test double records a Print entry with the docName as its Text. It then prints into the next path in `PrintFiles` and returns false only when the queue is empty. So a test cannot cancel the second of three print dialogs. I'll rename the virtual to `Print` on the interface, on the real dialog and on the scripted double. I'll also trim the interface comment so it only says that a PDF file is always one of the targets and that false means cancelled. The real dialog then no longer sets its own window title.

In the scripted double, I'll pop the front path first and treat an empty string as a cancel. The queue still moves on, and only a real path sets PDF output. The header comment for `PrintFiles` needs to say this, and I'll tidy the `Text` comment while I'm there. Every caller of `ChoosePrinter` still has to be renamed. A test should check three things: an empty entry returns false and is used up, the next entry still prints, and each dialog is recorded in `Asked` with its job title.